When the stored window width equals the widest size preset, the window should open in the screen's top-left corner on its first showing, not at its stored position. It should also save that corner as its new start position, and a test should pin this down.

The existing tests cover start size, flags, translucency and scaling. None of them covers a stored width as large as the last preset. A constructed SCRM reports pos (100, 100) before it is shown, whatever start_x and start_y hold. The real placement happens on the first show. So the check has to show the window and wait with qWaitForWindowExposed before reading pos().

With a width of 800 and a stored position of (300, 200), I expect the window to land at (0, 0), probably because that width leaves no room at the stored x. Both coordinates should go to the corner, not just x. The test should read back start_x and start_y as 0 so the new position is known to be saved, not only applied. It should also check that the size stays 800 by 521. That is 21 more than the stored height of 500, probably for extra chrome, and it guards against the move resizing the window.

Alongside this, I drop helper includes that are probably no longer used.